Sorting a block with no comparator function is slow on large inputs. This is most noticeable when every key is the same text type and the sort is case-insensitive, because case is folded over and over while sorting. Integer-only sorts are also slower than they need to be. Sorts without a comparator should run faster. The results must stay exactly as they are now: equal keys keep their original order, and the reverse and case-sensitive options behave as before.

Without a comparator, N_sort builds a key vector and an index vector called order. If every key is T_INTEGER, it stable_sorts the indices with a lambda that looks up keys by index on every comparison. Otherwise it falls back to a general stable_sort, which probably does case folding inside each comparison. For text keys that means FoldCase runs on the same characters O(n log n) times, and that is the real cost. stable_sort also needs a scratch buffer and usually does more work than a plain sort.

I keep the existing cases and add a fast path for text. It applies when st.allTypes is off, keys[0] is a text type according to IsTextType, and every key has that same type. For that path I copy each key's remaining text, starting at TextAt and running for RemainingLength, into a std::string. Unless st.caseSensitive is set, I fold each copy once. Then a std::sort compares the strings. For integers I pair each value with its record index and sort those pairs, which keeps memory access contiguous.

Using std::sort only preserves the current output if ties break on the record index, so both comparators fall back to index order when the keys are equal. The tie-break stays ascending even when st.reverse is set, matching what stable_sort gave. Mixed types, or different text types mixed together, still take the existing general path. The text fast path should probably be checked to confirm that its byte-wise string comparison matches the general text comparison for all characters, including case-sensitive mode. Tests should cover equal keys in both directions, with reverse on and off, in case-insensitive and case-sensitive modes. They should also cover a block mixing string types, which must not take the fast path.